The UI driver's text and selection commands always read the editor's bytes as Windows-1251. Search now takes Unicode text and encodes it into the document's own encoding, so scripts need to check searches in UTF-8 or UTF-16 documents. For those documents, though, these commands print garbage, and a script cannot tell whether the right text was found or selected. Both commands should show the text the way the document's encoding reads it. A byte that the encoding cannot read should appear visibly as \x followed by its hex value, not be silently mangled.

Today `Text` prints each line of the editor's `Lines()` through `cp1251::ToUtf8`, and `Selection` does the same with `SelText()`. That was fine while every document was effectively 1251. Search now keeps `SearchText` in UTF-8 and passes it through `document_->Encoded` before calling `SearchReplace`. So the editor buffer holds bytes in whatever encoding the document has, and reading them as 1251 turns UTF-8 Cyrillic into mojibake. The driver's output then no longer says anything useful about what matched.

I'll add one helper that both commands share. It takes the encoding from `driver.Window().Document().Format().Encoding` and runs `text::Decode` over the raw bytes. For UTF-16 documents it decodes as UTF-8 instead, because the editor probably holds those as UTF-8 rather than as UTF-16 code units; I should confirm that against the document session code. Rather than use the decoded string as it is, I walk `decoded.characters`. For a valid character I copy its slice of `decoded.text`, which runs from its offset up to the next character's offset, or up to the end for the last one. For an invalid character I print the byte at its `source` offset as `\xNN` using `snprintf`. That way a broken byte stays visible and distinct from a real replacement character. One thing still needs a look: whether `Decode` reports invalid input one byte at a time. If it groups a bad sequence, only its first byte would be shown.

Tests should pin down several things. A UTF-8 document with Cyrillic should print readable lines and selection text. A 1251 document should print the same output as before. A stray byte that is invalid in the current encoding should print as `\xNN` in uppercase hex. An empty line and an empty selection should still print cleanly.